Loading an audio file can turn the event loop. If the playing track reaches its end during that load, the class playback can act on the end while the load is still going. When the member swipes to another track, that stale end still counts, so the class may jump a second track or announce a change that nobody asked for. When the next track is being loaded ahead, the end may be acted on before the loaded-ahead player is in place. Each track end should move the class on exactly once, and never during a change the member asked for.

Today `ClassPlayback::play` calls `makePlayer(path)` when nothing was loaded ahead, and `preloadNextTrack` sets `m_preloading` around its own load. A real load can spin the event loop, and while it does, `audioPlayerDidFinishPlaying` may fire for the current `m_player`. Its guards are whether the player is still the current one and whether there is a current track. So during a swipe the old track's end runs the normal end handling, probably moving the index on from under the change in progress. During a load ahead, the end probably runs while `m_nextPlayer` is still empty, so the next track would be loaded a second time instead of using the file already loaded.

The fix treats the two situations differently. During a change of track I set a flag around `makePlayer` in `play`, and the finish callback ignores the end while the flag is up, because that track is being left anyway. During a load ahead I do not drop the end. I remember the player and its success flag, and once `preloadNextTrack` has stored `m_nextPlayer` I replay the end, but only if that player is still `m_player`. I do not simply defer both cases: deferring during a swipe would advance past the track the member chose. `preloadNextTrack` also refuses to start while a change is in progress. The load may destroy the playback, so I guard `play` with a `QPointer` and return if it is gone.

The test fake needs a hook that runs while a player is being made, to stand in for the turning event loop. The factory copies the hook before calling it, so the hook can clear itself. The hook calls `advance` from inside an `advance`, so `VirtualTime::advance` must not move `nowMs` backwards when the nested call has already gone further.

The test pins down two cases. First, a swipe onto a file that fails to load, with the old track ending during that load. The index lands on 1 and the state is Empty. The timeline has "CURRENT-TRACK-STOPPED 1" but no "CURRENT-TRACK-CHANGED 2", and only two paths are requested. Second, the track ends during the load ahead. The playback is then playing the loaded-ahead file at index 1, no extra path is requested, and "CURRENT-TRACK-CHANGED 1" appears exactly once.